The rasterizer's textured spans only run one pixel at a time or with SSE2. Machines with AVX2 get nothing beyond that. I want the span loops also built for AVX2, with the renderer able to run whichever build suits the CPU, and the pixels left unchanged.

Right now this file walks each triangle row by row, with integer edge walkers for the span ends and exact edge functions for coverage, and draws tile by tile. It defines ZNR_SPAN_TARGET as the baseline build, described as one pixel at a time plus SSE2 where x86-64 has it. So the textured inner loops only ever get built for that one instruction set. Adding AVX2 by compiling this whole file twice would duplicate the edge walking and tiling for no benefit. Instead I'll pull the textured span loops into a header, span_loops.h. This file compiles it for the scalar and SSE2 targets, and a separate span_loops_avx2.cpp compiles it with AVX2 flags. The caller picks a table of loop entry points through span_mode.h, and textured spans go through that table.

ZNR_SPAN_TARGET stays here, but its comment will only say it names the baseline build's instruction set. The file header should explain the split. The build also needs the AVX2 unit added with its own compiler flags, and I still need to check what span_mode.h chooses on CPUs without AVX2. A test should render the same scenes through every table it can run and require identical output to the scalar path, since coverage and the reference must stay exact.